The writer-stack tests split one story over two tests: one only checks that a new byte or word stack has room for 32 entries, is empty and, for words, has no limit; the other checks growth. The suite should check the starting state and the growth in one test, without losing any expectation, so it stays shorter and easier to keep in step.

Today `NewStackHasRoomFor32EntriesAndNoLimit` builds a `WordStack` and a `ByteStack` and only reads their starting fields. The growth test then builds fresh stacks of both kinds anyway. It pushes 31 bytes and expects capacity to stay 32, grows to 96 and then 224, and pops everything back in reverse. It also pushes 96 words and expects capacity `2 * 96 + 32`. The setup is the same in both tests, so I fold the starting checks into the growth test, at the point where each stack is created. That means capacity 32 and count 0 for the byte stack, and capacity 32 and `limit` 0 for the word stack, noted as "no limit".

The separate check that the word stack starts at count 0 goes away. To keep that covered I assert `words.count` is 96 after the 96 pushes, which only holds if it started empty and every push counted. The merged name should say it covers both the starting room and the 96 and 224 steps. The existing growth expectations and the reverse-order pops stay as they are. Other test files are being trimmed the same way, so I make no other change here.